The serial-port and USB-port tests each carry their own copy of the "ClearInput gives up on a line that never goes quiet" check. The copies differ only in how bytes reach the port and in the read timeout. They should share one definition so the timing bounds and the recovery check cannot drift apart.

Today the SerialPort test starts a thread that writes "chatter" to the pty every 5 ms. It times ClearInput on port.rec and expects between 1900 and 4000 ms. Then it stops the thread, clears again, writes "OK" and reads it back with a timeout of 0. The UsbPort test is the same except that it sends through calculator.Send and reads with a 1000 ms timeout. Keeping two copies means any change to the bounds has to be made twice.

I'll move the body into a shared helper in the testing namespace that takes the port record, a callable taking a std::string_view that injects bytes, and the read timeout. Each test then passes pty.Write or calculator.Send as a lambda. The timeout has to stay a parameter, because the serial side reads with 0 and USB needs 1000. The helper must keep the existing assertions exactly: the 1900/4000 window, and that ClearInput followed by "OK" yields 2 bytes equal to "OK". The helper's header and definition still need a home in the shared test support code.